The article entry screen's process line and message line can be long. When they take more room, controls end up drawn over one another. The window can also grow off the edge of its screen. The window should stay as tall as its controls need at its current width, and stay whole on its screen.

Right now the process line (LblProceso) and lblMensaje do not wrap. The window's minimum size comes from the layout's plain minimum, and that does not depend on width. Once I let these labels and the explanation at the top wrap, the height they need depends on the width. A fixed minimum height then lets a narrow window squeeze them over the other controls.

My plan is to make the form recompute its minimum height on every LayoutRequest and every resize. I take the larger of totalMinimumSize's height and totalMinimumHeightForWidth(width()), and set it only when it changes, so it does not keep looping. Once the window is visible, I add the frame margins and pass the frame rectangle through ModGlobal::LugarEnPantalla with the screen's available geometry. If the result differs, I set the client geometry, never below the minimum width or the new height. When the window is narrowed to fit, its lines wrap again and the next pass picks up their height. Before the window is shown, it is not clamped against a screen.

A test should check two things. A long process line raises minimumHeight so that no control overlaps another. The framed window stays inside the available screen.